Downloading a file over SMB writes the data into a hidden ".name.part-…" file next to the destination and renames it into place at the end. If the process exits or is killed partway through, that partial file can stay behind in the user's folder, because the cleanup only runs when the download function gets to finish. Downloads should never leave stray partial files behind. The destination should appear only once it is complete and should replace any existing file. The code should also stop keeping its own copy of file-placement logic that the platform layer already deals with.

Today `AMSMB2::download` opens the remote file and then calls a local helper, `createTemporaryBeside`. That helper builds a dot-prefixed name from the target, a random number and an atomic counter, and opens it with `O_EXCL`, retrying up to 15 times on `EEXIST`. The loop reads chunks of `transferStep` with `readInto` and pushes them through `writeAll`, which handles `EINTR` and short writes. On each pass it checks `SMBWorker::processIsExiting()` and stops with `ECANCELED` if the process is exiting. At the end it closes the file, renames it over `toPath`, and unlinks the temporary if anything failed.

The weak spot is that the unlink only runs if control comes back to this function. When the process goes away mid-transfer, the hidden `.part` file stays in the destination directory. The `processIsExiting` poll doesn't really help. It is only checked between chunks, and according to the worker's behaviour a read that is in flight when the process exits never returns, so the check can't catch the case that matters. The whole arrangement also repeats POSIX file-placement work that belongs in the platform layer.

I'll build the download on the platform's file placement helper, `platform::PlacementFile`, constructed on `toPath`. Each chunk goes in with `write`, and `place(true)` runs once the read loop sees an empty chunk. I'm assuming `true` means an existing destination may be replaced, which matches the old `rename`; that needs checking against the helper. The point is that an unplaced file belongs to the helper and, as I understand it, does not outlive the process. That covers the exit case without polling, so the `processIsExiting` check goes away. The loop becomes simpler too: a `readInto` error is returned straight away, and I rely on the helper's destructor to throw away the unfinished file.

I could have kept the local helpers and added signal or atexit cleanup. That would still leave the file behind after a hard kill, and it would keep duplicated code around. Once the check is gone, `SMBWorker::processIsExiting` has no caller left, so I'm removing it and its declaration. The `exiting` flag itself stays, because `start()` still uses it. The `<atomic>`, `<random>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here, and `platform/Error.hpp` and `platform/FilePlacement.hpp` take their place.

Error reporting changes shape. The helper reports failures by throwing `platform::Exception`. I catch that around the whole placement and turn it into `AMSMB2Error(EIO, …)` using the error's `localizedDescription()`. That means local write or rename failures no longer carry their own errno, such as `ENOSPC` or `EACCES`; callers only see `EIO` plus the message text. I think that trade is acceptable, but callers that branch on the code probably deserve a look. The existing guard stays in place: an empty `toPath` or one ending in '/' still returns `EISDIR` before anything is opened. A missing remote file still returns the open failure. An empty remote file should now place an empty destination, because the first read gives no data and the loop goes straight to `place`.

Tests should check four things. A successful download produces the exact bytes and replaces a file that already exists at the target. A read error partway through leaves neither the target nor any hidden partial file in the directory. A trailing-slash destination still gives `EISDIR`. An unwritable destination comes back as an `EIO` error whose message is the platform's description. If the harness can kill a worker process mid-transfer, it is worth asserting that the destination directory is left unchanged.